The DTMF window changes the codeplug even when the user presses OK without editing anything. It rewrites an own ID it only displays differently, so "12" is shown as "120" and saved that way. It also silently moves channels and quick calls that point at DTMF codes that are not defined. A codeplug from another firmware or radio should come back byte for byte unchanged after OK with no edits. The own ID should change only when the user actually edits that box. Moving references should happen only after the user agrees to it, and the edit itself should be kept whatever the answer.

Today the FrmDTMF logic corrects values as it shows them and keeps those corrections. Form_Load pads or cleans the own ID for display, so a stored "12" shows as "120", "x1" shows as empty, and an empty ID shows as empty. Stored() then writes the displayed form back, which gives "120", "700" and "000". On OK the dialog also repairs references without asking: a channel whose DTMFCode points at a code that is no longer defined moves to another code (2 in the existing test), a quick call to it gets Call_ID 0, and the channel grid is redrawn. The existing tests pin down exactly this behaviour, which is the problem. Opening the window and pressing OK changes the file.

The cause is that display normalisation and stored value are the same thing. I want them separate. If the user never touches the own-ID box, Stored() should return the raw stored characters, padded with spaces to the field width: "12 ", "7  ", "x1 ", "456", "   ". The correction to "000" for an invalid or empty ID should apply only once the box has been left, through something like OwnIdLostFocus. I could normalise on load and compare on OK, but that guesses at intent. Tracking whether the box was left keeps the rule simple: a value no entry stands for is shown, and it is stored as it was.

For the references, simply not repairing them would leave channels on undefined codes after the user deliberately clears a code, which is also wrong. So on OK, when the edit would strand references, the dialog asks through the platform prompter. The message is language text 99901 with three counts filled in; in the test case they are 1, 0 and 1, which are probably the stranded channels, some other reference kind and the quick calls. The buttons are YesNoDefaultNo, because the destructive path should not be the default. Yes moves the references and redraws the channel grid. No keeps them as they are and redraws nothing. Either way the dialog is accepted and the edit is stored, so Codes[6] ends up empty. The answer decides only the references, not whether the user's change counts.

Edge cases I need to cover: an own ID with non-digits shows as empty but is saved unchanged until the box is left, and then it becomes "000". An empty stored ID likewise stays "   " until the box is left. When nothing is stranded, no prompt should appear at all, so the prompter's shown list must stay empty in the untouched round trip. The other signalling windows probably need the same ask-first behaviour, and I should check how they handle undefined entries.

For tests, the dialog file test should save after an untouched OK and compare the bytes with the original file. It should then type into Text3, move focus to Speed and press OK, and check that the own ID becomes "700" while GroupCode stays 255. The reference test should loop over No and Yes and check the accepted result, a single prompt with the right text and buttons, the stored edit, and the channel code, quick-call ID and redraw list for each answer.

At the logic level, the table gets a column for what is stored after the box has been left, next to the column for an untouched OK. A broader test that scrambles every field of each settings and signalling window and checks the saved bytes would catch regressions in this kind of view-to-store leak across all of them.